When a window's top-level load fails for want of a network, the framework shows its failed-load page. That page does not know which address failed, so its Retry cannot go back there. Nothing brings the page back by itself when the connection returns. A load that hangs on a dead connection just hangs and never reaches the notice. Players should see the offline notice promptly, be able to retry the address they wanted, and have the game come back on its own once the network is available again.

Today failed_load_address takes the runtime and window as const. It returns either nothing, when the window has no failed-load page or the failing address is on the built-in origin (which would loop), or the window's plain failed_load address. The core keeps no record of what failed. It hears nothing about loads in progress and nothing about connectivity, so it can neither time a stalled load out nor retry one. The backends see these events, but the policy belongs in the portable core, so the seam needs more core entry points.

I'll make failed_load_address mutable. When the failing address is http or https, it appends that address to the notice page as a percent-encoded fragment that decodeURIComponent can read back, and it remembers that address as the retry. A new top_load_changed reports started, redirected, committed and failed top-level loads to a per-window offline rule. A fixed offline_patience is the delay the backends use to arm a timer. When that timer fires, top_load_overdue returns the notice address, or empty when nothing is overdue. connectivity_changed answers with an address to load and, for a dead connection, a flag to end in-flight page requests.

I'm keeping the timer in the backends and exporting only the duration, which is simpler than a core-owned clock. A static_assert keeps the backends' constant equal to the rule's. One edge case is a failure while the start page is still moving to the game: the retry should restart from the start page, not the failing address. Another is an address that is not a web address, which gets no fragment. The test needs to pin the exact encoding, including a space encoded twice as %2520 and a fragment inside the failing address, and confirm that built-in origins still return empty.